When the machine is busy, the flasher waits far longer than it should for a device answer that never comes. The timeout is meant to be real time, but it stretches as the event loop slows down. A silent device should still be given up on promptly, whatever the load.

Right now getResponse turns timeOut into a count of polls, timeOut / PollMs, with a floor of one. Each poll runs processEvents, reads, and then waits up to PollMs on waitForReadyRead, topping up with msleep. That count assumes a poll costs exactly PollMs. If processEvents itself takes longer, for example because other work in the loop blocks for twice the interval, every poll overruns. The total wait then grows to the number of polls times the real cost of each. So the limit ends up counted in turns of the loop, not measured in time. I will time the wait with a QElapsedTimer instead. After each read I check the time left. If none is left I return NoAnswer. Otherwise I wait for whichever is smaller, PollMs or the time left, so the last slice never goes past the deadline. The loop still checks for an answer before checking the deadline, so an answer that is already waiting is taken even when the time is up. A closed port still returns NoAnswer.

For the test, I add a zero-interval QTimer whose slot sleeps 20 ms. That makes each turn of the event loop cost twice the poll interval. Then I send command 0x19 to a peer that never answers. The test should get -1 well before 1300 ms, which is the point where the existing late-answer test expects its answer to come too late to be taken. I print the elapsed time on failure so a slow run can be diagnosed.